Printing or regenerating an invoice PDF reads and parses its XML file twice: once for the record, then again inside PDF generation for the details and bytes. Callers that already hold the reading should be able to produce the PDF from it, so each file is read only once.

Today the print path and the regeneration path call parse_invoice(xml_path), then generate_invoice_pdf with the Invoice. Once the target is known to be needed, generate_invoice_pdf opens the file again, reads all its bytes and runs parse_invoice_detailed_data on them. parse_invoice_and_details already returns the record, the details and the bytes in one pass. So I add an overload of generate_invoice_pdf that takes that reading. Both overloads share one internal body that receives an optional pointer to the reading. When the pointer is null, the body reads the file as before, and only after the existing-file check, so a skip without force never reads anything. When the pointer is set, its details and xml are used as they are, and have_xml is true. A reading with no record returns an empty string and writes no file. The print and regeneration callers switch over, and the regeneration caller keeps setting ksef_number on read.invoice.

The test reads the invoice again with parse_invoice_and_details and sets its ksef_number, so its QR path stays valid. It checks that the same path comes back and that the verification text, "Sprawdź", appears when QR is on. This proves the bytes from the reading reach the renderer. It also checks that an empty InvoiceReading returns an empty string and leaves the output folder uncreated.